When writing the settings file or another data file fails, the program stays silent or only logs it, and the user never learns that their changes were not saved. A failed write should tell the user which file and why, and the previous file should be kept.

Right now SaveSettings is a private helper in the import dialog. It calls WriteSettings and ignores the result. The export code has its own helper of the same name, and that one only logs "Export: the settings file could not be written". Clipboard import writes its scratch file without checking the result. So a full disk or a permission error goes unnoticed. I want one shared place in the context header. ReportWriteFailure takes the path and errno, shows "Unable to write NAME:" with the system's reason, sends it to the dialogs when there are any, and logs the same line. If errno is zero it falls back to EIO so there is always some reason to show. SaveSettings becomes public and returns a bool. With an empty settings path it counts as success.

The export helper needs a new name, SaveChoices, so it does not clash with the public one. It keeps its log-only behaviour for now, which probably needs a second look. I am also adding a journal path to FileTable for unfinished recipe-file operations, built from the data folder. Tests should check three things: the message text, the EIO fallback, and that a failed settings write returns false and leaves the old file in place.